Pins have gaps. A pin's owning component cannot be changed after the pin is built, so anything tracking pins through listeners never sees it happen. A pin also cannot rank a list of candidate stream types by its own preference, or trim that list to the types it declares. Connection negotiation needs both so it can agree on a type.

Right now a TOWBasicPin keeps FOwner fixed. Listeners learn about pins through PinCreated and PinDestroying, so they may key their bookkeeping on the owner. I want to reassign the owner under the write lock and return early if it is the same component. Otherwise I broadcast PinDestroying, swap FOwner, then broadcast PinCreated. That way existing listeners re-register the pin under its new owner, with no new listener callback. Broadcasting while holding the write lock mirrors how BroadcastLinked is used. I should check that no listener calls back into a write-locked path on the same pin.

For type negotiation, TOWPin already answers SupportsStreamInterface from StreamType, but that answer also returns true for IID_IOWStream. A plain "is this ID listed" query should not do that, so I want a separate ListsType. OrderByPreference walks the pin's own Types in order and swaps each match to the front of the caller's TOWPinTypeRestricted. It skips lists already marked Ordered, then sets the flag, so the first pin to order a list wins. KeepListedTypes erases entries the pin does not list, iterating backwards so indices stay valid. Tests should check that order follows the pin's preference and unlisted IDs end up in the tail positions. They should also check that an Ordered list is left alone, that filtering removes exactly the unlisted IDs, and that an owner change fires one destroy and one create, or none when the owner is unchanged.